The demultiplexer's video queue holds up to 96 packets per stream. Video packets are large, so in steady playback that ties up far more memory than needed. It also cannot simply be made shallow. When a file interleaves its streams loosely, the reader has to keep reading through video to reach the audio that a starving decoder waits for. A full video queue then stalls the reader and starves the other stream. What is wanted is a shallow video queue in normal playback that can grow only while another steady stream has run dry.

Today the reader thread blocks in Enqueue whenever count_ reaches maxSamples_ or the bytes would pass maxBytes_. Each stream's limit is fixed, and the packet pool is sized from it. One reader feeds every pin. So if the video queue is full while the audio queue is empty and audio sits further into the file, nothing moves. The deep video bound exists only to cover that case. I want a shallow default, 32 for video, and let the queue grow up to a deeper bound only when it is needed.

The queue stays generic. I give TSourceStream an optional overfill predicate, asked inside the wait predicate while queueMutex_ is held. It may lift the sample limit but never the byte limit. Because it runs under this pin's lock, it must not take another pin's lock. So each pin publishes its count in an atomic that other threads can read without a lock, stored in PushLocked and PopLocked. The demux predicate asks whether some other steady pin (audio or video, not sparse subtitles) has not ended and has an empty queue.

The reader may already be asleep when that condition changes. So when a pin's thread takes the last item, it calls an emptied hook with no lock held. The demux hook wakes the producer on every other pin. WakeProducer takes the lock before notifying, so a producer is either already waiting or has not yet evaluated the predicate. The packet pool must be sized for the deepest bound, with samples created lazily. A test should fill video to 32 with audio empty and check that the reader proceeds. It should also check that the queue never passes the byte limit, and that it stops growing once audio refills.